The `--name KIND/OLD=NEW` option silently guesses when a pack holds two templates of the same kind whose names could both begin the argument. For example, with templates "A" and "A=1", the argument "Titles/A=1=2" could mean renaming "A" to "1=2" or renaming "A=1" to "2". Today the longest name wins without a word, so a user can rename the wrong template. Such an argument should be refused instead. The error should list the templates that fit and suggest renaming in the window.

Right now `applyNames` splits each argument at the first slash into a kind and a rest. It then scans the items for the matching kind whose `originalName` followed by "=" starts the rest. Among those, it keeps the one with the longest `originalName`. The existing comment presents that as the rule. But NEW may contain "=" just as OLD may, so the longest-match rule is a guess. With "A" and "A=1" both present, "A=1=2" is a valid rename of either template, and picking "A=1" can be wrong. Nothing in the argument tells the two readings apart.

Rather than try another tie-break, such as shortest match or splitting at the last "=", I collect every index that fits. An empty list keeps the existing "no such template" error. More than one match is refused with an error that quotes each candidate name, so the user sees why. The single-match case continues into the existing duplicate check against `renamed` unchanged. Any tie-break would just move the silent guess somewhere else, and the window already gives the user an unambiguous way to do the rename. Only items of the asked kind count, so an "A" title and an "A=1" effect do not conflict. I also rewrite the comment above the function to describe the new rule.

Tests should cover four cases. Two same-kind templates "A" and "A=1" with "A=1=2" must give the ambiguity error naming both. A lone "A" with "A=1=2" must rename it to "1=2". The same names under different kinds must still resolve. The no-match and named-twice errors must behave as before.